Many news and article pages have no Open Graph video, no JSON-LD object and no <video> of their own. They put the story's player in an <iframe>, and the reader does not follow it, so the user gets "No video was found on this page". The reader should also look inside a page's frames, trying the ones that look like a player first. It should skip hidden or pixel-sized ad and tracker frames so their video is never picked up instead of the story's.

Today the header says the reader reads Open Graph, the Twitter player, JSON-LD and HTML5 media. PlayerPages holds only og:video pages of an HTML or unknown type, JSON-LD embedUrl and twitter:player. An iframe is never turned into a player page, so the caller's loop in step 3 never visits it. The fix is to add the page's iframes at the end of PlayerPages, after the declared player pages, because those are more trusted. Among the frames, those that look like a player go first: allowfullscreen, an allow attribute with autoplay or fullscreen, or an address with embed, player or video in it. This matters because MaxPageReads caps the reads. Four comment frames must not use up the budget before the story's frame gets read. A frame that loads late names its page in data-src, so that is used when src is empty. Frames are dropped when they carry hidden, a width or height of one pixel or less (a percentage does not count), or display:none or visibility:hidden in their style, even with !important.

There is also a second effect. A frame such as a comments box can carry a title or description, and under step 4 those would fill what the first page left empty. So step 4 should take a player page's details only when that page offers a stream or a player of its own. The header's description of PlayerPages and step 4 need updating to match, and the caller's merge probably needs a look. Tests should cover these cases. Hidden advert frames must lose to the story. A player-like frame must still be reached after several plain frames that fill the read budget. A comments frame must not lend its description. And a chain of nested frames must be followed.